The admission tests build their image fixture by encoding a real 16×16 PNG with QImage. That pulls GUI image classes and a working PNG encoder into a test that only needs a file that looks like an image. The fixture should be plain bytes with no image encoding.

Today `fileOfKind` handles names starting with "resim" by filling a 16×16 QImage with dark green and saving it as PNG into a QBuffer. That is the only reason this file includes QBuffer and QImage. The fixture probably only needs to be recognisable as an image by its leading bytes, not decodable. Producing it through QImage ties the test to Qt's image support for no real benefit. I'll still check that the admission code under test does not try to decode the pixels. If it does, a truncated file would change what the test exercises.

Instead I'll write a fixed byte string: the eight-byte PNG signature followed by the start of an IHDR chunk header, 16 bytes in total. The literal contains NUL bytes, so the QByteArray must be built with an explicit length of 16. Otherwise it would stop at the first `\0` and keep only the signature. A short comment should say this is just the start of a PNG file, renamed. Then both includes can go. The tests should still show that such a file is admitted or rejected exactly as a real image was before.